The same ASCII digit check, `ist_ziffer`, is copied into several source files: the journal input rules, the journal reader and a hex/character helper. It needs one shared definition that every caller uses. Each copy must keep accepting exactly '0' to '9', independent of locale. Then the places that parse dates and amounts cannot drift apart, and a fix to the check happens in one spot.

This file has its own file-local `ist_ziffer` in an anonymous namespace that accepts only '0' to '9'. It is used by the date digit helper `ziffer`, by the exponent loop in `groessenordnung`, by the digit lambda in `lies_betrag` and by the early reject in `ist_betrag`. The journal reader and the hex helper each define the same function again. I'm putting a single inline `ist_ziffer` in the runtime text header, next to the UTF-8/CP1252 helpers, because it is a pure character question and the runtime layer is already included everywhere. I'm not using `std::isdigit`, because it depends on the locale and behaves undefined for negative `char` values. That matters here, since CP1252 bytes above 0x7F are negative as `char`. Defining it inline in the header means no new translation unit and no ODR trouble.

Here I drop the local copy, include the text header and qualify the calls as `runtime::ist_ziffer`. The behaviour is identical, including the error path in `ziffer` that calls `wirf_kein_integer`. In the reader, the local `lies_betrag(text, double&)` also becomes `lies_gesicherten_betrag`. The most likely reason is that it would otherwise be easy to confuse with the journal's `lies_betrag`. The hex helper probably keeps calling `ist_ziffer` unqualified, and whether that still resolves needs a look. Tests should cover the boundary characters '/', '0', '9' and ':', plus a byte with the high bit set, in the date, amount and `ist_betrag` paths.